The calculation window tells me little when a run goes wrong quietly. If the time step is long for a small pond, the result can be off and nothing says so. If the run stops with water still in the pond, the window does not say how much is left. The detention times then read as final when they are only lower bounds. I want the window to warn about an oversized step, show the storage left at the end and the water-balance error, and have tests that hold it to this.

Today the window's test only checks that lblGosa starts with "流入出誤差 = " and ends with " %". That passes whatever the balance says. The summary lines have no end-of-run storage, and nothing warns about stiffness. The summary code is gaining more: a storage line at the end of the run ("計算終了時貯留量"), a balance line that adds "収支誤差 = … %" after the inflow/outflow error whenever there was inflow, detention times shown through DetentionShown so an undrained pond reads "以上", and CalcNotes. CalcNotes gives the StepSizeWarning text and a note about water left over. The window probably puts these notes in an lblNote label under the drawing. That wiring still needs checking in frmcalc itself.

For the existing test I tighten the balance check. A well-behaved example should end with "収支誤差 = 0.00 %", so I match that exact tail instead of a bare percent sign. I also require that the storage line ends in " m³". I want a real check on the number and unit, not just on the label.

For the warning I need a case that really is stiff. I start from the pond_two_orifices example, divide every Askd area by four, turn YosuFg off and set Qpch to 20, so the pond is small for a 20-minute step. Once the run finishes, lblNote has to be visible and its text has to start with "時間刻みが池に対して大きすぎます（剛性 ". I use QVERIFY2 so a failure prints the text that was actually shown. I take a screenshot through test::Shot so the layout can be looked at. That is the reason for the new tests/shots.h include. I don't test the leftover-water note or the "以上" wording here. Both depend on whether the run ends dry, and the stiffness warning is the thing that has to be there.